When a conditional jump like JE or JNC is too far away on the 8086/286, the assembler only reports "Relative jump out of range by N bytes". Students get stuck there. The message should also tell them how to fix it: jump over a JMP with the opposite condition, or select .386. Where our own dialect supports JUMPS, it should suggest that too.

Today DoInstruction picks an error code from the text of the message, 2053 for "jump out of range" cases, and passes the same text as both arguments to Error. Before the 386, a conditional jump reaches only 128 bytes, so a student who is told only the byte count has no idea what to do next. I'll enrich the message only when the code is 2053, ConditionCode(insn.mnemonic) is non-negative, cpu_ is below 386, and the first operand is not explicitly SHORT. An explicit SHORT means the student asked for a short jump, and .386 wouldn't fix that. LOOP isn't a conditional jump, so it keeps the plain message. The test pins that down.

The opposite condition is written in the student's own spelling. JN-prefixed mnemonics drop the N, everything else gains one, and JPE and JPO swap, since "JNPE" reads badly. Error's two arguments carry different texts. The first mentions JUMPS and the second doesn't, probably because the second is the MASM-compatible form, where JUMPS isn't available. Tests cover JE to JNE, JNC to JC in the error-coded form, and LOOP unchanged.